The tray number icon is drawn once, at the style's small icon size, and handed to the panel as a single picture. Panels show tray icons at 16 to 24 pixels, or twice that on HiDPI screens, so the host scales that one image and the digits come out blurred. Digits may also end up cut off at the edges. Each common panel size should get crisp digits drawn at that size. They should stay whole and readable in common font families.

Right now renderNumberIcon calls renderNumberImage once, at smallIconSize(), and wraps the result in a QIcon with one pixmap. Whatever size the panel asks for is scaled from that one image, which is why the digits blur. The fix is to fill the QIcon with several pixmaps, each drawn natively. I'll use 16, 22, 24, 32 and 48, and also the base small-icon size if it isn't one of those. Each is rendered with renderNumberImage at QSize(side, side). For sizes other than the base, I scale the font's pixel size (taken from QFontInfo, so point-sized fonts work) by side/base.

Growing the font in proportion can push wide families past the icon's edge. So I shrink the pixel size until the text's tight bounding width from trayNumberText fits within side minus 2, stopping at a pixel size of 1. That leaves a pixel free on either side. If any image comes back null, the whole icon is returned empty, as before.

A test should take 88 in DejaVu Sans, Noto Sans and Liberation Sans. At 16, 22 and 24 it should check that the pixmap comes back at exactly that size and shows two separate glyph runs. The runs must not touch both outer edges, must stay clear of the top and bottom rows, and must be at least half the icon tall. The anti-aliasing test probably should pin a known family, DejaVu Sans, so its solid-pixel count holds.